Several link-level test suites (hardening, link attacks, operations, verifiers) each set up the same environment by hand and carry their own copies of the same helpers: the error-code shortcut, the latest-record lookup, turning a device record into network parameters, fetching a key request, signing and applying a password reset, computing the day's security code, and choosing a port and starting the simulator and library. The copies have drifted apart in small ways. I want one shared base for these suites so each test states only what is specific to it, and new tests stop re-copying this code.

Today the Hardening fixture derives from FleetFixture(33). Its SetUp exports VEXA_TRUSTED_KEYS from the test manufacturer key, sets VEXA_SIM_CHEAP_HASH, sets VEXA_SIM_LOCK_MS to 60000, unsets VEXA_GONE_TIMEOUT_MS and asserts that VEXA_SetDeviceFilterRule(0, 0, 0) succeeds. It also defines idOf, latest, paramsFrom and code. LinkAttacks, Operations and Verifiers repeat most of that SetUp word for word, and Operations additionally owns keyFor, keyRequest, reset, field and kInitialPassword. Each test then calls testutil::usePort, startSim and startLibrary as separate steps.

The copies have already drifted. Hardening's latest keeps whichever matching NEW or CHANGED event came last, while LinkAttacks' version keeps the one with the highest recordVersion. Hardening's paramsFrom bounds the IPv6 and name copies with std::min and leaves recordVersion at zero; LinkAttacks' copies recordVersion across. Operations does not unset VEXA_GONE_TIMEOUT_MS at all. Every suite is slightly different with no stated reason, and that is the real cost here.

My plan is a LinkFixture in a support header that sits on top of FleetFixture. It takes the seed, does the common SetUp, and holds code, field, kInitialPassword, latest, paramsFrom, keyRequest, keyFor, reset, securityCode, plus a startFleet(port, sim, ...) that folds in usePort, startSim and startLibrary. Operations called startLibrary(40) with no sim argument, so startFleet's defaults probably need to match that, while Hardening passes 10 explicitly. I could instead grow FleetFixture itself, but other users of FleetFixture probably have no need for trusted keys or the crypto helpers, so a layer on top keeps that base lean. Each suite keeps only its own override of VEXA_SIM_LOCK_MS or VEXA_VERIFIERS after calling LinkFixture::SetUp(), and Verifiers' TearDown now chains to LinkFixture::TearDown before unsetting its variable.

The main edge case is paramsFrom. If the shared version carries recordVersion across, Hardening's changes would suddenly be checked against the library's view of the device, and that changes what those tests exercise. So Hardening keeps a thin override that calls the shared version and then zeroes recordVersion, with a comment saying these changes are not checked against a device view. For latest, I need to make sure Hardening's callers still get the record they expect once the lookup is shared. Operations will start unsetting VEXA_GONE_TIMEOUT_MS too, which is probably harmless, but I still need to confirm nothing in that suite relies on it. idOf has to leave Hardening, and I need to check whether anything there still uses it.

The reset path in Hardening gets shorter. Instead of filling a VEXA_KEY_REQUEST, parsing it and signing it inline, it calls keyFor(keyRequest(serial)) and asserts that the result is not empty. keyFor returns empty both when the request cannot be fetched and when it cannot be parsed, so that single assertion covers both of the old checks. The shared keyRequest also caps dataLength at 256 and expects it to be within that. The security-code step becomes securityCode(serial), and LinkAttacks uses the same call. Includes of Events.h, FleetFixture.h and LinkHelpers.h give way to support/LinkFixture.h.

No new test is needed, because the point is that behaviour stays the same. The existing suites should pass unchanged. That includes the lock-out and recovery test and the unsaveable-change test in Hardening on ports 4 and 5, and the code-recovery test in LinkAttacks. If any of them starts failing, the likely causes are the latest or recordVersion differences between the old copies.